The menu code picks music by literal file name ("1.xm" for the menus, "2.xm" for a game) and checks whether music is on at every call site. That is fragile: each new place that plays music has to repeat the check. Which module a screen plays should be named by purpose, and the on/off rule should live in one place. The windowed-mode present also needs to draw the whole back buffer into the window again.

Today, starting a new game in Perform calls PlayMusic("2.xm") only when GameOptions.MusicOn is set. ToggleMusic flips the flag, then plays "1.xm" or calls StopMusic. So the rule "play only when music is on, otherwise stop" lives in each caller, tied to file names. I want callers to say which module they mean, game music or menu music, through a small enum such as TMusicModule::Play and TMusicModule::Menus. PlayMusic will then read MusicOn itself: it stops when music is off and starts the named module when it is on. With that, ToggleMusic becomes flip-then-PlayMusic(Menus), and NewGame calls PlayMusic(Play) unconditionally. The NewGame comment in the TChoice enum should stop naming "2.xm". I still need to check the other PlayMusic and StopMusic callers outside this file and move them to the enum.

In RunFrame's windowed branch, the Blt into PrimarySurface uses PresentDestRect, which has to track where the window's client area is. I will pass nullptr as the destination, as the full-screen branch already does, and keep PresentSourceRect. Whether that lands the frame in the window correctly depends on how the primary surface and its clipper are set up, and that still needs a look. A test should check three things: music off followed by a new game starts nothing, toggling music off stops the playing module, and toggling it back on starts the menu music.